The simulator has no dependable description of controls that covers what the application can display. That makes it hard to check by hand, or in tests, that pages, conditions, the different set styles and the special item kinds all render correctly without real hardware. I want the simulator to provide a built-in control description that uses every feature the application shows. It must parse cleanly with the application's own description parser. It also needs a unit test that fails if a later edit drops one of those features, so the simulator stays a complete test bed.

The simulator's unit tests already cover the AGC meter model, the fault injector, the preset store, the request framer and option parsing. Nothing checks the control description the simulator hands to the application. Without that check, the description can lose coverage without anyone noticing: a removed conditional group or a missing item kind still builds and runs, and the matching part of the UI simply goes unexercised. I want a single built-in description, probably exposed as something like CSimDescription::Builtin returning bytes with an error string on failure, and a test that states which features it must contain.

I won't compare bytes or offsets. The test feeds the bytes to the real ControlDescription parser and inspects the resulting ControlNode tree. That ties the test to what the application actually sees, and the description can be reordered or extended without breaking it. I do check that the first byte is 3, which I take to be the format version the parser expects, and that Errors() is empty, so a malformed entry fails loudly instead of being skipped.

For the tree I need two small helpers in the anonymous namespace. FindNode searches recursively by node name. Walk visits every ParamSet under every node through a std::function callback, which means including <functional> along with the description headers. With those, the structural checks are direct. Bands, Crossover, Limiter and Clock must all exist. Bands carries a condition. Crossover carries one with address {0, 0, 3}, the group-condition-plus-inherited case. Limiter has none, so the unconditional path is covered too. A set placed at the top level must come out as its own page, which I check by finding "STEREO ENHANCE".

The item-level checks run in one walk. The first item's style must cover exactly the set {0, 1, 2}. At least one set must be conditional and at least one must have several items. Entries must include both kinds, with and without '*'. There must be a numeric item (kind 0) with a negative minimum and a nonzero upper nibble in its format, which is the signed-decimal case. There must be a preset-name item (kind 2), an item whose address.a is 5 for the self-changing parameter, and an item with itemFlag 1 for the source case. I fold these into booleans and assert on them together, which keeps the test readable while still naming every feature.

Apart from the test, the description itself has to be written to satisfy all of this. The simulator probably needs wiring so it serves these bytes, and the build has to pick up the new source. I'll check those places when I add it.